The toolbar panel has no skin window background behind its controls, so the labels and buttons float without the framed look the rest of the skinned UI has. The panel should show the skin's window background, with its border intact at any scale, behind everything else and without blocking clicks.

Right now TToolbarPanel::Create starts by adding FSizeLabel to FPanel and then the other children, so nothing paints the panel area first. The skin ships a window background image, images/bg_window.png, and I want it underneath every child. Children of FPanel are probably drawn in the order they are added, so the background has to be added before FSizeLabel; that ordering is the whole layering mechanism, which is simpler than any explicit z-order call.

I'll use a TRdImage with Stretch on and a PictureOption of FScale(4) on all four sides, so the 4-pixel frame keeps its width instead of being smeared by a plain stretch, and it follows the toolbar scale. It is sized to the full FLayout.Width by FLayout.Height from the origin. SetHitTest(false) matters so mouse input still reaches the controls and the panel itself. If the layout can change size later, the background bounds probably need updating too; that still needs a look. A test should check that the image is the first child, covers the full layout, and is not hit-testable.